The launcher's analytics events (net-try results, toolbar clicks, settings cost, status reports, popups, registry failures and others) have their parameter keys sorted alphabetically when sent, not kept in the order the code sets them. Events should list their keys in the order they are filled, so payloads match what the reporting side and existing records expect. Everything else stays as it is: the compact form, the values, and the trailing line feed on net-try events.

Today PostNetTryResultEvent builds a Json::Value, fills it from NetTryResultToJson on failure or field by field on success, and writes it with a StreamWriterBuilder whose indentation is empty. An object Json::Value keeps its members in a sorted map, so whatever order the code uses, the written text comes out alphabetical. The other event builders do the same, so the order problem is shared across the launcher's events, not limited to this file.

I'll post these events through the shared event-parameters type. Judging by the other call sites, it takes subscript assignment like Json::Value and has a ToJson that gives the compact text, probably keeping insertion order. NetTryResultToJson still returns a Json::Value for its other callers, so I won't make it return the new type. Instead I'll move the member assignments into a template helper that fills either a Json::Value or an event-parameters object, in one fixed order. That keeps a single list of fields. The success branch assigns straight into the parameters, so its order is simply the order written. I keep appending "\n" myself, because the old comment says the payload ends with a line feed like the library's compact writer, and ToJson probably does not add one. I still need to check that.

Things to check: ToJson must escape strings the way jsoncpp does, write Int64 values such as ping_cost and cost as whole numbers, and handle booleans like bretry. A test should pin down that the failure payload's keys come in the helper's order and the success payload's keys in assignment order. It should also check that the text ends with exactly one line feed, and that NetTryResultToJson's output is unchanged.